When the results file is locked by another program, or is found damaged and read back, a practice series gives the teacher no clear account. Answers that cannot be written right away should be kept and written later without freezing the window. The teacher should be told once that they wait. Anything still waiting at quitting should be kept, and the teacher told where it went.

Today the practice session's header declares `keepResults` with only a store getter and a "who practises" getter. `tellNotKept` reports a recorder failure once and marks the band, and that is all. The session has no way to reach the teacher with a popup about the results file. It keeps no state about answers left waiting, so a busy file simply loses them from the series' point of view. The store beneath now queues rows instead of blocking and can salvage a damaged file. That creates two things the session has to surface: a warning when a series begins, and a queue that must be retried and finally kept aside on close.

I am giving `keepResults` a third callback, `tell`, which the main window builds from the same popup it already hands to the results entries. Retrying goes on a repeating `QTimer` owned by the session rather than on a blocking wait, so the window stays responsive. The timer is started when something waits after an answer or at series end, and stopped once nothing does. A `waitingTold_` flag keeps the "waiting" notice to a single announcement while the band keeps showing it. An event filter on the window catches Close to keep the remainder and tell the teacher.

Tests should pin down three things: the notice is told once across several waiting answers, the timer stops when the queue drains, and closing with a queue left reports it.